The `Line` test helper that scripts poll exchanges has the same block of code pasted into three exchange methods. It is the part that moves the clock past the PC's pending bytes and records the register's block bytes on `ecrBytes`. One of those methods also writes out the FREE, drain and TAKE steps by hand, even though the class already has a helper for them. Any fix to the timing model now has to be made in several places, and the copies can drift apart. I want each step of the line described once, with no change to the times the scripts produce.

Today `Exchange`, `ExchangeReadLate` and `ExchangeAnsweredBeforeItWasRead` each contain the same lines. They advance `now_` by `(burst_ + 1) * kByte` and reset `burst_` to zero. Then, for each block byte, they push `{now_, 'x'}` onto `record_.ecrBytes`, adding `kByte` before every byte after the first. The meaning is that the register's first byte goes out once everything the PC wrote since the register last sent has crossed the line, and its own bytes follow back to back. `ExchangeAnsweredBeforeItWasRead` also spells out FREE with 11 bytes, a `kDrain` wait, and TAKE with 4 bytes. That is exactly what the private `FreeAndTake(ecr)` already does, assuming `FreeAndTake` ends after the TAKE write, which I should confirm.

I'll pull the send sequence into one private `RegisterSends(blockBytes)`, with a comment stating the rule, and call it from all three places. In `ExchangeAnsweredBeforeItWasRead` I'll replace the open-coded free and take with `FreeAndTake(ecr)`. `ExchangeReadLate` has to keep its own FREE and TAKE writes because it has no `kDrain` between them, so I leave that part alone. I considered folding the ACK into a shared helper too, but the ACK sits at different points in each exchange: after `ackGap`, straight after the block, or before the block. Keeping sends and ACKs as separate steps lets each method read in its own order.

Behaviour has to stay identical. The order of `PcWrites` and `RegisterSends` in each method must not change, because `burst_` carries state from one step to the next. A zero-byte block still advances the clock and clears `burst_`, as it does now. The existing tests that check `Figures()` against these scripts are what pin this down, and they should pass unchanged. I'll run them rather than add new ones.